The default platform bundles the in-process virtual vehicle with the real OS backends. An unknown "Transport" value gives a null bus, so callers must handle null and the reason is lost. The virtual vehicle should belong only to the shipped composition. Unknown transports should fail with a visible reason.

Today the BusFactory comment promises that "", "usb", "virtual" and "tcp:HOST:PORT" are all understood, and that anything else gives null. DefaultPlatform is described as the platform of the shipped library, so the virtual vehicle is part of the OS-level defaults. That makes every caller check for null. It also means an unrecognised transport fails silently, with no way to tell the user why no device shows up. I want the base platform to carry only the real device and TCP transports. The shipped composition layers the virtual vehicle on top. An unknown value should return a real HidBus that finds nothing and carries the reason, which is better than returning null.

This header only changes its contract comments. The factory implementations, the bus that reports the reason, and the shipped composition in compose/shipped_platform.h still need writing or checking, and existing null checks at call sites probably need a look. Tests should pin down three things. DefaultPlatform's factory given "virtual" or a garbage value yields a non-null bus that enumerates nothing and exposes the reason. The shipped composition given "virtual" yields the virtual vehicle. Malformed "tcp:" values take the same reason-carrying path.